Today cpsim only serves in the foreground until it is killed. A script that needs a running station has to start it in the background and then guess when it listens and which port it got. I want a `--detach` mode. It should return once the station listens, print the process number on standard output for a later `kill`, and leave the caller's pipes free.

Right now ParseOptions maps boolean flags such as --help and --driver-present in a small table of lambdas. The usage text lists the controller options. main prints "cpsim: listening on 127.0.0.1:<port>" to standard output and waits in sigwait. The option itself is cheap. It is one entry in that flag table setting a new Options::detach field, plus one usage line saying that the process number is printed. It needs no value parsing, unlike --port or --state.

The real work is in main. It forks after the socket listens and before server.Start() creates any thread, so a connection can never arrive too early. The parent writes the listening line to standard error, writes the child's pid to standard output, and leaves with _exit so that no destructor stops the shared server. The child calls setsid and points fds 0 to 2 at /dev/null so that $(cpsim --detach) returns. A test should run it through popen, read until EOF, check that pclose returns 0, connect to the printed endpoint, read the STOP state, and kill the pid.